The shadow tests reach the scene, and the count of rays cast, only through process-wide state. Each test installs its scene as the "current" one, and each ray count is read from a per-thread global record. So a shadow query cannot be pointed at a particular scene or worker, and the tests cannot check one without the other.

The shadow tests should build their own scene and ask the shadow query about that scene directly. Ray counts should come from that test's own record. Every existing expectation should still hold, including the four-corner-ray cost of uniform lights and the ninths-of-sixteenths partial shadow.

Today `pointLightShadow` calls `shadowFactor(exclude, lightObject, x, kUp, 4 - x.z)` with no notion of which scene it is asking about. That works only because `installLeaf` goes through `SceneBuilder::install`. That call hands ownership to `setScene`, places the camera eye and prepares the camera frame. The area-light tests count rays by diffing `rayStats->rays`, a thread-local pointer. A separate `RayStats` test spawns a `std::thread` to check that each thread gets its own record. Every test in this file therefore leans on globals that the trace layer is moving away from. In the new form, tracing takes an explicit context holding the scene view, render parameters, stats and the worker's mailbox.

The test helper is being reshaped to match. Instead of installing a scene globally, a test object owns the scene, a view, the params, a `RayStats` and the mailbox. It can also finish the scene with bounds, a root and an eye position. So this file has to pass that context into `shadowFactor` as its new first argument everywhere, including the direct call for the light beside the blocker. I could keep a global "current context" shim so the call sites stay short, but that would bring back the very coupling the refactor removes. Taking the scene by reference in `pointLightShadow` and calling `b.context()` is explicit, and it keeps each test self-contained.

`installLeaf` shrinks to a single call: build a leaf from the listed objects and finish with `kUnitBox` and the same eye at (0, -7, 1). It returned a `Scene&` before, but nothing in this file used the result, so it can return nothing. The scene object deletes copying, so `pointLightShadow` and `installLeaf` must take it by reference. `AreaLightScene` can keep it as a plain member. Its `light` and `screen` members are declared after `b` and are initialised after it, so building them from `b` stays valid.

The ray counter has to read the test's own `b.stats.rays`, so `raysCastBy` moves into `AreaLightScene`, where the stats live. Counts then no longer depend on which thread happens to run the test. The per-thread test loses its subject: there is no thread-local record left to compare, because a worker's stats now travel with its context. It goes, along with the `<thread>` include. Whether anything elsewhere still touches a thread-local `rayStats` probably needs a look across the project, since a leftover would quietly diverge from the context's counts.

The edge cases are all in the numbers, and none should move. The grazing and blocking spheres check that a hit beyond 0.999 of the light distance does not count. The floor at z = 0 is probed from 0.00005 and 0.0002 below to check that self-hit exclusion applies only to the excluded object, within a small tolerance. The panel checks that light geometry never shadows its own light. `kNoShadowCast` is flipped on a live object between queries, which still works because the objects are owned by the test's scene and the query reads them directly.

The tests should keep pinning the same behaviour through the new entry point. A fully lit or fully hidden area light costs exactly 4 rays. The half-hidden screen costs more than 4 and gives a factor strictly between 0 and 1, and the finer case lands on a multiple of 1/144 equal to 2/3. Because the counts now come from the scene's own stats, these expectations also show that `shadowFactor` charges its rays to the context it is given.